The Qt message port holds references to the dialog captions, the current text script and the whole world state, so it has to be built after all of them. That prevents the game from being constructed after its ports and owning those things itself. The port also works out the direction arrow from the world and offers a choice dialog that the rules barely need. The message port should depend only on what it displays, and it should work when the game is created after its ports.

Today QtMessagePort takes a TDlgCaptions&, a const ITextSource& and a const TGameState& in its constructor and keeps them as reference members. ShowDirectionMessage receives a target letter. Arrow() then resolves that letter through DirectionTarget, checks that CurrentSystem is in range, and turns the two systems' positions into an arrow number with ArrowNumber. This is rules logic: it reads the world from inside a UI adapter. The message kind also arrives as a one-letter string, "c", "w" or "i", and every caller has to know that convention. ShowChoiceDlg is on the port interface as well, and THeadlessMessages fakes it with a Choice field.

I will change the captions and the texts into std::function getters that are called each time a message is shown. That way the port can exist before the game that owns those objects, and it always sees the current script. I am not keeping references and rebinding them later, because references can't be rebound and a pointer swap would leave an ordering hazard. The world member goes away. ShowDirectionMessage will take an optional arrow number that the rules have already computed, so the arrow calculation moves into game code, and that code needs a look. The kind becomes a TMessageKind enum, mapped back to the letter only where MessDlg still needs one; anything that is not Confirm or Warning becomes "i". The choice dialog leaves the port and becomes a free AskChoice that takes the captions explicitly, for the UI code that actually uses it.

All callers have to follow: SavedGamesPage's Inform, the headless ports (which record Arrows), and the main window's construction of the port. Tests should pin down that the headless port records the arrow exactly as given, including nullopt, and that each kind reaches the dialog as the right letter.